The same system blue, RGB 0/122/255, is written out separately in many places: alert text and buttons, toolbar keys, table and view painters, sheet actions, the bar default tint, the slider track and button cells. Each painter has its own helper or local constant for it. These copies can drift apart, and changing the tint means finding every one. The colour should be defined once, as a named system colour, and used everywhere.

The alert painter uses its own static `alertTintColor()`, declared next to `keyboardColor()`. It uses that for the text-field caret, for every alert button title and as the fallback for a toolbar with no `tintColor()`. The renderer passes a separate `systemTintColor()` to `TablePainter` and `ViewPainter`. The sheet painter keeps a file-local `kBlue`. The navigation bar's `defaultTintColor()`, the slider's `defaultMinimumTrackColor()` and `PSTableCell`'s button-cell text each build the same colour with `colorWithRed(0, 122/255.0, 1, 1)`. These are all one colour, the platform's system blue. Nothing links them, so they can drift. I am putting a `systemBlueColor()` static on `UIColor`, next to `clearColor()` and the other named colours, and each caller will use that.

I am not moving everyone onto one painter's helper, such as `alertTintColor()`. That would make the sheet, slider and preference code depend on the modal painter. Where the helpers are only aliases, I delete them: `alertTintColor`, `systemTintColor` and `kBlue`. Where a name describes a default, like the bar's `defaultTintColor` or the slider's `defaultMinimumTrackColor`, I keep it and have it return the new colour. `toolbar.tintColor().value_or(...)` still lets a set tint win. Before this lands I need to search for other callers of the deleted helpers. The rendered output should stay exactly the same. A test can pin `systemBlueColor()` to components 0, 122/255, 1, 1. It can also check that a bar's default tint and an alert button title come out as that colour.